The CDX and IDX fuzz harnesses each repeat the same block. After the insert/remove round trip, it flushes the index, verifies it, and turns any xbase::Error into a fuzz failure. The two copies should share one check so the message and behaviour cannot drift apart.

Today each harness's checkFile runs fuzz::changeOrder and then has its own try block. That block calls flush() and verify() on the index, catches xbase::Error, and calls fuzz::fail with "a sound index was damaged by inserts and removes: " followed by error.what(). The CDX and IDX copies are the same apart from the variable, cdx or idx. I want that step to live in the shared fuzz header next to changeOrder, so both harnesses call one helper right after the round trip.

CdxFile and IdxFile probably share no base class, and I only need flush() and verify(). So a small template over the file type fits better than a virtual interface or a callback. The header then needs to include xbase/Error.h for the catch and FuzzSupport.h for fail. Both harnesses pass the dereferenced pointer. Behaviour should stay exactly the same: same message, same catch type, and flush still comes before verify. A fuzz run over a known-good index should still pass, and an injected verify error should still reach fail with the message prefix unchanged.